The conversion queue can only hold whole files. When an album image is ripped as one audio file with a cue sheet, there is no way to queue its tracks separately and convert each one. Each track of an image should be its own row. Its name in the list should read as the image's path followed by the track's number and title. The batch and its duplicate rules must tell tracks of the same image apart. There is also a bug: after removing a selection, the remaining rows can end up with the wrong source folder.

Today FileQueue keeps two parallel lists by row. m_paths holds the full input path and m_roots holds the folder a folder search started from. Everything downstream treats the path as the row's identity: the batch, output naming and duplicate checks. Album images break this. Several rows would share one audio file and differ only in which cue track they stand for. If I key them by path alone, they collapse into one.

Reading removeRanges, I also find that neither branch touches m_roots. The single-block branch removes from m_paths and m_progress only. The rebuild branch copies only paths and progress into the new lists. So after a scattered removal, every later row inherits the root of whatever row used to sit at its index, and its output lands under the wrong tree. removeAt, removeFirst and clear already keep m_roots in step. removeRanges is the odd one out, and I fix it while I'm here, because I'm about to add a third parallel list that needs the same care.

My plan is to give each row a reference string. For a plain file it stays the path. For a track cut from an image it is "PATH#N". Beside it I keep a third parallel list of shared pointers to the CueTrack, which carries the range and tags. Keeping the reference in m_paths means at() and paths() keep their current meaning, so callers that dedupe or name by those strings automatically treat tracks as distinct. The alternative would be changing m_paths to a list of structs. That would ripple through every caller of paths(). A small Entry struct with path, root and track, plus a reference() method, works as the input and output shape instead, and entryAt() hands the batch everything at once. pathAt() returns the track's audioPath when there is a track. That gives the file the system actually opens, and the reference never reaches the filesystem. The track pointer is const and shared, so rows from one sheet can share parsing results cheaply.

A track that is alone in its file is marked wholeFile. It should behave exactly like the plain file: its reference is the bare path, and its display shows no suffix. A null track means a plain file. appendMany has to insert nullptrs so the track list keeps the same length. The existing append(path, root) becomes a thin wrapper over the Entry form, and appendEntries inserts a batch with one begin/end pair.

In data(), I switch to pathAt(), so the Format column reads the extension of the real file rather than of "x.flac#3". For a non-whole track, the name column and tooltip append " - " and TrackName::Stem of the track, which should give something like "07 Song 7". That relies on TrackName providing that stem. The tooltip also goes through PathBytes::Display. Every remove and reset path has to drop or move m_tracks alongside m_roots. On the driver side, BatchDriver probably needs to read entryAt() rather than the bare path, and it should weigh rows added mid-batch, but that lives in its own file.

The test should mix plain files with distinct roots and image tracks. It should remove a scattered set and then a single block. Then it should check that paths() gives the surviving references in order, rootAt() matches each survivor's original root, entryAt() returns the right track number, and the display text and Format cell are correct. A wholeFile track should give the bare path both as its reference and as its displayed name.